The data-file loaders trust every "Number of …" count they read. A count is a 16-bit word, so a damaged or hand-edited file can claim tens of thousands of response ranges, races, weapon categories, carried components and so on. The loader then sizes its lists to that claim and runs a key lookup for every entry, most of which do not exist. Every count read from a data file should be held to a sane maximum before it sizes a list or drives a loop. Files with normal counts must load exactly as they do today.

Today each loader in the enemy class data file follows one pattern. It reads a uint16_t with Read_Word, resizes a vector to that value if the section keeps one (Races, Categories, Preferences, Carried, For_Use), and loops i from 1 to the count, building a key with Numbered_Key and reading strings and words from it. Some counts never size a vector and only drive reads: response ranges, must-have components, choices, weapon types used, wanted entries and cargo comps. Nothing checks the count against the file's real contents. A value near 65535 means a large allocation and thousands of failed lookups per section. Nesting makes this worse, because races contain categories and preferences, preferences contain types, and wanted entries contain cargo.

The cause is plain. The count is taken as authoritative when it is just another field from an untrusted text file. I could reject a file whose count exceeds some limit. However, the loaders are tolerant by design: missing keys are simply not read, and `races < 1` just returns. Clamping fits that style better than raising an error. I'll route every count through one clamp on the shared loader side, Bounded, so the limit lives in one place. The same pattern recurs in the event, AI script, campaign enemy and job loaders, and they should all get the same treatment rather than each inventing its own constant.

The clamp has to feed both the resize and the loop bound. The body indexes the vector with i - 1, so if the vector were sized from the raw count and the loop from the clamped one, or the other way round, the indexing could run past the end. I'll apply Bounded in both places, casting to size_t for resize and comparing against the int32_t loop index. The early `races < 1` return still tests the raw value. That is fine, because zero stays zero under any upper clamp, and I'm assuming Bounded leaves values within the limit untouched. In Read_Params the existing `k <= 3` guard stays alongside the clamp, since params only has four slots and the uint8_t count is bounded in addition.

One spot needs a look in the job loader. There, Requirement_Count is read straight into the job record and only the loop uses the clamped value. If other code later walks the per-requirement lists by Requirement_Count, it could expect more entries than were appended. I'll check how that field is consumed, and store the clamped value if the two should agree.

Everything else stays as it is. The key strings, the order of reads and the per-entry fields are unchanged. The loop bodies in this file keep their structure, and a file with ordinary counts produces identical results. The only change in behaviour is for counts above the limit, where the extra entries are silently ignored.

Tests should pin down three cases. First, a count within the limit yields exactly that many entries with the right field values. Second, a count far above the limit, say 65535, yields a vector of the limit's size, takes no pathological time, and reads no keys beyond the limit. Third, a zero count leaves the list empty, and the races path still returns early. A nested case, such as a race with an oversized preference count holding an oversized types count, would confirm that the clamp applies at each level independently.